During a live pass, the archive's reception row for a beacon carries the reception time of whichever copy arrived last, not the earliest time the log gives it. The row should match what the log says, with the earliest time. Separately, the log's beacon total should stay current as beacons are committed.

Right now LiveArchiveSink keeps, per hex dump, a pair: how many times the log has held it and the number of the first reception. On each Write it copies the incoming beacon, overwrites the number with that first one, and writes it count times before committing. The copy keeps the incoming beacon's received_unix_ms, so the reception row takes the time of the latest arrival. I'll swap the pair for a small Held struct with named fields, since a third value makes a pair unreadable. The new field is an optional earliest time. It updates only when the beacon has a time and that time is absent or smaller. Beacons with no time must not clear it.

The pg import side also needs to refresh log.beacons from the sum of reception counts on commit, or a live pass never updates it. The network test should check that the north log ends with 4 beacons once receptions read 1,2,1. It would be worth also testing that a later, later-stamped duplicate leaves received_unix_ms at the earliest time.